Dialog tests that check a motion block after editing have nothing to catch a field the dialog wrongly overwrites. When a block starts with default or empty fields, a stray write of zero or empty text leaves no trace. The tests need a block of a chosen kind with a distinct, non-default value in every field, so that any unintended change becomes visible.

This test helper header already offers DifferingFields, which lists the fields where two core::MotionBlock values differ. That only helps if the starting block has something in each field to lose. A default-built block has zeros and empty strings, so a dialog that clears or resets a field it should not touch still compares equal. I am adding a builder next to DifferingFields in gestalon::testing. It takes a core::BlockKind, stores it in type as std::int32_t, and sets every other field to a non-default value: name, label, time, one entry of slots, next and branch indexes, servo mask, rect, arrows, var/ref addresses and sizes, op, constValue, the file fields, the boolean flags set true, comment, and file start and end.

Most fields get their own value instead of one shared number, so a mix-up between two of those fields also shows up as a difference. selFlags uses core::kBlockSelected so the value is meaningful rather than arbitrary. Other dialog tests are moving to shared helpers such as WhenModal and Click, and this builder belongs with them. A block-dialog test should start from this block, run the dialog, and assert that DifferingFields returns exactly the fields the dialog is meant to write. If MotionBlock gains a field later, it needs adding here too.